The icon extraction interface only returns a 32 x 32 image per icon index. Callers cannot ask for another size, cannot tell which of the icon's stored images was used, and cannot list the images an icon is made of at their native sizes. Each call also appears to re-read and re-parse the file. Browsing many icons of one file should be cheap, and callers need real sizes and depths. Where Windows keeps a system library's icons in a separate SystemResources .mun file, callers should be able to see which file the icons actually come from.

Today the header exposes IconCount and an ExtractIcon(path, index) that yields a 32 x 32 IconImage or nothing, and never throws. There is no way to request a size, no report of which source image was picked, and no access to the individual images. Going by the interface, each call probably parses the file from scratch. I'll add an ExtractIcon overload that takes a size and fills an IconImageInfo pointer, which comes from IconImages.h. I'll add ExtractSourceImages, which returns SourceImage records (info plus image) in file order; a .bmp yields the picture itself and undecodable entries are skipped. IconDataPath exposes where icons really live, including the SystemResources\NAME.mun redirect, and returns an empty string when the file is unreadable.

For repeated extraction I'll cache parsed directories for the last few files. The key is path, size and modification time, so an edited file is re-parsed. I'm not adding locking. I'll state in the header that callers must use one thread, and add ClearIconCache so callers can drop everything. Tests should check that the new overload reports the chosen image's own size and depth. They should also check that source images come back in file order, that a .mun redirect resolves, that an unreadable path gives empty results, and that the cache picks up a file changed between calls.